Several test suites and the benchmarks each carry their own copy of the same small helpers: one looks up a shell special folder's path, one turns text into the UTF-16 bytes the registry stores, and one lists a folder's files in the system's order. The copies can drift apart. Each helper should exist once in the shared end-to-end harness and be used from there.

Right now ShellFolder appears in several places. There is an inline wstring version in the e2e program-test header, standalone copies in the backup and campaign tests, and one in the bench sources. One collectors-test copy returns a narrowed std::string instead. Utf16 is duplicated the same way, and ListedFiles exists in a wstring form and a std::string form. The bodies are identical apart from narrowing. So I am putting single definitions into the harness source next to WriteFileBytes and ReadFileBytes, with declarations in the harness header. The UTF-16 helper needs a distinct name, Utf16Bytes, so it doesn't clash with the local Utf16 wrappers that keep a default argument of true.

The harness versions work on wide strings. Callers that want narrow strings keep thin wrappers that call Narrow or Widen, so their signatures and call sites stay as they are. Elsewhere a using-declaration pulls in e2e::ShellFolder. The bench header must include e2e/harness.h and drop its own declaration. The inline copies in the program-test header have to go, or they will collide with the new ones. ListedFiles still skips directories and returns an empty list when FindFirstFileW fails. Existing tests that compare row order against ListedFiles should keep passing unchanged.